Printing the logbook with crew names is slow to begin over a long date range. Every crew list of the whole range is read from the database on the calling thread before the first page can be laid out, so a year or more means a long wait with nothing to show. The names should be read in the background, in pieces, while printing goes on, so early pages come quickly. The printed names must stay exactly the same, including for flights near range edges, odd stored dates and uncommitted edits.

Right now TDataCrew::CrewNamen does everything in one call on the module's own connection. It loads the staff-number-to-name map with NamenNachPkNr, builds a per-function rank and choice cache in a local hash, reads the FlugCrew rows for [aSD, aED) and returns one hash keyed by flight. TFlugbuchDruck::LoadCrews calls it for the whole print range, and the Crewliste lambda looks flights up in FCrews. Nothing can be printed until the whole range has been read.

I want that read on its own thread, through a worker connection from WorkerConnections, split into parts of 61 days (kTageJeTeil). That way the first part is ready soon and the queries stay few. First I move the reading into a small class, TDataCrew::TNamenLeser. It holds the database handle, the role filter, the people map and the role cache as members, so the people are loaded once per connection rather than once per part. CrewNamen then just builds one of these on Priv()->Connection() and calls Lesen. A TCrewNamenVorab object owns the thread and the part results. Each part is moved into its slot before the count of finished parts is raised under the mutex, and the asking thread touches a part only after it has seen that count. The lists are built on the worker and handed over whole, so they need no locking of their own.

Splitting is only correct if every stored Datum text falls between the bound texts of its own day and of the next day. Otherwise a row could be picked up by the wrong part. TageGetrennt checks this first. Every distinct Datum in the range must be SQLITE_TEXT and plain ASCII, and it must satisfy RangeDate(tag) <= text < RangeDate(tag + 1). If the people map is absent, the tables may compare texts under their own collation, so I decline to split. When the check fails, the worker reads the whole range at once into the first slot and sets Ganz. Crew then looks everything up there, so the result matches CrewNamen exactly.

Edge cases matter. A key whose day lies outside [Von, Bis) yields nullptr when parts are read by day. The asker has to wait until the worker has decided which mode it is in, because in whole-range mode such a key must still be looked up. Crew copies Ganz, Entschieden and Fertig into members so that later calls usually skip the lock. If the worker ends without the needed part, its exception is rethrown on the asking thread; if it has none, an EDatabaseError is raised. If the connection asks the worker to stop before all parts are read, the worker throws its own error, and the destructor sets Stop and joins the thread. If the module's connection is inside a transaction, another connection would not see its rows, so CrewNamenVorab reads at once and wraps the result.

Around this, the header declares the reader and the object and forward-declares TWorkerTicket. TFlugbuchDruck moves the role filter into CrewRollen and gains StartCrews next to LoadCrews. Crewliste asks FCrewsVorab when it is set. Run probably starts the read this way, which I still need to check.

The test should build flights every 11 days over 400 days, so they span many parts. It should add one day whose stored text carries a time, and ask for keys a day before, on and after each flight, first in read order and then backwards. Every answer must equal CrewNamen's. A Datum that lies among another day's texts must still give the same lists through the whole-range path, and so must uncommitted rows inside a transaction.